Loading stored form settings accepts any string value, however long. A huge text in the settings, which this program never writes, gets handed to font lookups that cost time and memory in proportion to its length. Over-long stored text should be treated as missing, and the header should document this.

Today TFormStorage::ReadString checks only that the value's registry type is String or ExpandString, then returns whatever ReadText gives. The strings we store ourselves are short: a font name has at most 31 characters on Windows and 255 bytes anywhere. So a much longer value was put there by something else. Every font lookup with it would cost seconds and memory in proportion to its length. The load contract already says a value that is missing or unreadable leaves its part as it is. Treating an over-long text as missing fits that rule better than throwing SettingsError, which would be too strong. Throwing is kept for a wrong type of "FormVersion" or "Dithering".

I'll declare a public static constexpr kMaxStoredTextBytes of 1024 next to Load, which needs <cstddef> for std::size_t. I'll extend the Load comment to say a longer text counts as missing, and have ReadString return defaultText when the size exceeds the limit. The limit counts bytes, not characters. Tests should pin down that exactly 1024 bytes is kept, that 1025 falls back to the default, and that the font's other parts still load.